Every script binding in the math, controller, scene and flocking modules calls CPython's tuple parser directly, each with its own format string and a loose list of output pointers. Argument parsing has no single point of control, so any later change to how script arguments are read, checked or reported means touching dozens of call sites across several files. I want every binding to parse through one shared path. Scripts should see no difference: the same arguments should be accepted, the same ones rejected, and the same Python errors raised as now.

Right now each FN body and each small helper, such as ParseObjects, ObjectAndFloat, TwoObjectsAndFloat, SetInteger, AxisAndAngle and AxisVectors, calls PyArg_ParseTuple itself. It passes a format like "sss:mkVector3_Set" or "sssfl:mkQuat_SetFromSlerp" and the addresses of local const char*, float and long variables. The format strings already carry the function name after the colon, so CPython's error messages name the right binding. The problem is not any one of these calls. The parsing step is spread across the whole binding layer with nothing shared between the calls, and the other binding modules use the same pattern.

I will route all of these calls through a single ParseArgs wrapper with the same shape: the args tuple, the format, then the output pointers, returning false on failure with the Python error already set. Because the signature matches, every call site changes only by name, and the surrounding logic stays as it is. That logic is the Arguments(Types(), name).Get lookups, the INT32 range check in SetInteger, the axis 0–2 check in AxisAndAngle, and the DivisionByZero paths. I prefer a variadic function template to a macro. It stays type-aware, it can later inspect the pointer types it is handed, and it keeps the calls readable inside existing macros like LOOK_AT_FN and CONVERSION_FN. I also prefer it to leaving direct calls in place, because a single entry point is the whole purpose here. It probably forwards straight to PyArg_ParseTuple for now. Where it is declared, and whether it already exists in a shared header, still needs a look.

There are edge cases in the template itself. The zero-output constructors, new_mkColorRGBA, new_mkMatrix44, new_mkScalar, new_mkBool32 and new_Int32, pass only a format such as ":new_mkScalar", so ParseArgs must accept an empty pack. NewOscillator in the scene module does the same. ParseObjects expands &texts[I]... from an index sequence, so the wrapper has to take a forwarded pack cleanly. The types must line up with the format codes: 's' writes const char*, 'f' writes float, and 'l' writes long. The existing variables already match, and the wrapper must not convert or copy them. It should pass the pointers through untouched.

The call sites inside the LOOK_AT_FN, CONVERSION_FN and controller VECTOR_FNS macros get a shorter name, so their trailing backslashes need realigning. That is purely cosmetic, but it keeps the macros tidy. In the controller file, one call that was wrapped onto two lines, egGC_SetScalarInputState, now fits on one. The controller, scene and flocking files need the same substitution, including their local helpers Host, One, Two, WithFloat, WithLong, WithValue, ObjectsAndFloat and TwoObjects. Each file needs ParseArgs visible, probably through whatever shared header already provides Arguments and TypeTable.

I will not touch the PyErr_Format messages, PointerResult, or the MakeObject paths. They sit after the parse step and are independent of it.

Tests should check that behaviour is unchanged from a script's point of view. A few cases cover this:
- A correct call still works. mkQuat_Set with a handle and four floats, and egGC_SetFlags with a handle and an integer, should still parse and apply their values.
- Wrong arity or wrong types still raise TypeError, with the function name from the format suffix in the message.
- The zero-argument constructors still reject any extra argument.
- The 'l' paths still reach their later checks. SetInteger should still raise on a value outside the int32 range, and AxisAndAngle should still reject an axis of 3.